In case-study exams, a question set that has no items still counts as a real set. If the sets after the current one are all empty, the exam does not treat the current set as the last one. Finishing a set can move the candidate into an empty set instead of on to the next set that has questions. The navigation controls can also offer moves toward sets that have nothing to show. Empty sets should be invisible to the candidate. Finishing, the end-exam prompt and set-to-set navigation should all behave as if empty sets were not there.

Today the form decides whether the current case-study set is the last one by comparing FQuestionsetIndex + 1 against the size of FCaseStudyQuestionTable. That test appears in three places: ViewStateInput, acEndExecute and FinishQuestionSet. So "last" means last by position, not last with content. When the trailing sets are empty, the candidate gets the not-last wording and behaviour on what is really the final set. FinishQuestionSet then calls SelectQuestionSet(FQuestionsetIndex + 1) without checking that set, and can land on an empty set before ShowFirstItem runs.

Some code already skips empty sets. FirstSetWithItems(AFrom) finds the next set with items, and PreviousItem has its own backward loop that skips empty sets before calling CrossToSet. I'll add the mirror helper, LastSetWithItems(ABefore). It returns the last set with items strictly before ABefore, or -1. I'll rewrite PreviousItem to use it, so the backward scan lives in one place. On top of that I'll add an inline LastSetCurrent(), which is true when FirstSetWithItems(FQuestionsetIndex + 1) finds nothing. It replaces two of the three positional comparisons, so the view state, the end-exam message choice and the finish path all agree on one definition of "last".

FinishQuestionSet needs the actual target, not just a yes or no. It will compute next = FirstSetWithItems(FQuestionsetIndex + 1). If next is negative it calls FinishExam; otherwise it passes next to SelectQuestionSet. This skips empty sets in the middle as well as at the end, which the old +1 step never did. The rest of that function still runs in the same order: the elapsed-time accumulation, resetting FNotFinish, BumpItemGeneration and setting the view state to vsEmply.

The navigation input currently exposes SetIndex and SetCount. Whatever consumes TNavigationInput probably derives "there is an earlier/later set" from those numbers, so it has the same blindness to empty sets. I could pass the whole emptiness map instead, but that would copy the skipping rule into a second place. I'd rather expose exactly what the consumer needs, EarlierSetWithItems and LaterSetWithItems, computed here with the two helpers. The struct fields change to match. The code that reads SetIndex and SetCount still has to be found and switched to the new booleans, and the project won't build until it is. I also need to check whether that code used SetCount for anything besides bounds, for example to tell non-case-study exams apart. The old code forced SetCount to 1 in that case, while the new fields are computed from the table regardless. That needs a look.

On edge cases, LastSetWithItems clamps its start with std::min against the table size, so an out-of-range ABefore is safe, and ABefore of 0 yields -1. Both helpers exclude the current set, which is right even if the current set itself were empty. When every later set is empty, LastSetCurrent is true and finishing ends the exam. When every earlier set is empty, PreviousItem at index 0 now does nothing, as it did before.

Tests should use a case-study exam with an empty set in the middle and another at the end. Finishing the first populated set should move to the next populated set, not the empty one. On the final populated set, the end prompt should take the last-set branch and finishing should end the exam. The navigation input should report no later set there and no earlier set on the first populated set. Going back from item 0 should land on the previous populated set.